The NFC-e receipt (DANFC-e) goes straight to the system's printers. It ignores the printer list the rest of the program uses, which means the printer name is matched differently from the receipt report and tests cannot capture receipt prints through the fake printers. Receipts should go through the same printer handling as the reports.

Today ImprimirDANFE looks up the printer itself with QPrinterInfo, using the default printer when Impressora is blank. It then builds a high-resolution QPrinter with an exact custom page size and zero margins, and paints the receipt directly. The report printers header only knows how to Print a banded TppReport, so a receipt that paints itself has no path through the installed backend. That is why a test backend never sees it and why name lookup can differ from report::FindPrinter. I want a small value describing a self-painted page: its size in millimetres and a paint callback that receives the painter and the device dpi. I also want a virtual PrintPage on TPrinterBackend. Its default implementation sets up the printer and page the way the DANFC-e code does now, so real printing stays as it is.

Making it virtual with a default body, rather than pure, means existing backends keep compiling. The fake can override it and read the painted text lines. The header only needs QSizeF, std::function and a forward-declared QPainter. The DANFC-e then resolves the name with FindPrinter, fills a TPrintJob and maps EReportError to ENFeException so the callers still catch the same exception. A test should pin down that letter case is ignored in the printer name, that the document name is "DANFC-e " plus the key, that the item text reaches the job, that an empty name falls back to the default printer, and that a backend failure message comes through unchanged.